Several places each work out where the program kind's own pool or settings file would lie by temporarily overwriting a field of the settings record and then restoring it. The analysis, protocol and stimulus-pool checks should share one way of asking this, leaving the record unchanged.

Today, when the configured OnlineFile is empty or missing, UsersFileThere saves the field into a local copy. It then calls DefAnalName_SetupProcs, which writes the kind's default name into Settings_Setup.OnlineFile (joined with CommonPath and ".onl"). It tests that file and copies the saved value back. The protocol check does the same with DefProtName_SetupProcs and ProtocolFile, and the pool loader has its own local KindPoolFile for PgfFile. These are three copies of one save, derive, read and restore dance. Each also declares a scratch name buffer that is easy to mistake for the result, although the path really ends up in the record field.

I will add one helper next to the DefXName functions in the setup procedures. It takes the default-name function and the record field, and hands back the derived path with the field restored. The callers then only test that path for existence. The pool loader's local KindPoolFile goes away.

I could instead change the DefXName functions to return a path rather than write the field. But they are probably used elsewhere to actually set the name, so I leave them alone. The helper takes the field as char(&)[256], so OnlineFile, ProtocolFile and PgfFile need to be 256-character arrays, which still needs a check for each.

A test should pin down two things. With the configured file absent and a kind-named file present in the common path, UsersFileThere returns true. After the call, the configured field is byte-for-byte unchanged.